The preview window and the KVS220 window each carry their own copy of the same "do this when I become the active window" wiring: standalone activation plus the MDI frame's aboutToActivate. It should live in one shared place. It must also stop calling into a window that is being torn down.

Today KVPreview and KVS220 each override changeEvent to call Activate on ActivationChange when the widget is a top-level window and active. Each also overrides event to catch ParentChange, cast parentWidget to QMdiSubWindow, remember it in a raw frame_ pointer and connect aboutToActivate to Activate. That is duplicated code. It never disconnects from an old frame, and frame_ can dangle if the frame goes away. Nothing stops these callbacks from reaching members during ReleaseControls either.

I'll move this into a shared helper, CallOnActivation, next to InstallKeyPreview. It is a child QObject that filters the window's events, follows ParentChange, and disconnects from any previous frame. It holds the frame in a QPointer. It carries the same object name as the key preview hook, so ReleaseControls can delete those hooks first.

The two classes then call it from BuildControls. They drop their overrides, their frame_ members and the QMdiSubWindow forward declarations. KVPreview keeps its eventFilter.

Tests should pin down three things. Activate runs on standalone activation and on aboutToActivate. A reparent to a new frame stops signals from the old one. After ReleaseControls, activation no longer calls back.